When a PAC script or the proxy settings name several proxies for a request (for example "PROXY a; PROXY b; DIRECT"), the connection uses only the first entry. If that proxy is down, the request fails even though the script gave alternatives, including going direct. The entries should be tried in the order the script lists them. A 407 challenge should be tied to whichever proxy actually answered. Proxies configured in the environment with a user and password in the URL (such as http_proxy) should have those credentials offered automatically when they ask for authentication.

Today sendRequest hands startExchange a single HTTPProxy: the front entry's transactionProxy(), or an empty HTTPProxy when there are no entries. pump does the same with the resolved proxies and also maps an AutoConfigurationURL front entry to no proxy. Everything after the first entry is thrown away. startExchange stores that one proxy in proxy_ and puts it in options.proxy, so the transaction has nothing to fall back on.

I'll have startExchange take the whole ordered route as a vector of HTTPProxy, built by ProxyEntry::transactionRoute. That skips auto-configuration entries, folds "none" into the direct HTTPProxy, removes duplicates, and never returns an empty list, so taking route.front() is always valid. The front entry still goes into options.proxy and the rest go into options.fallbackProxies, which lets the transaction layer walk the list. I would rather do the retry there than tear down and restart the exchange from URLConnection, because the transaction is what sees the connect failure. The remaining work in the transaction layer still needs checking.

Once fallback exists, proxy_ set at start may not be the proxy that actually answered. So in pump, before the head is handled, I refresh proxy_ from transaction->proxy(). That way a 407 challenge builds its protection space for the right host and port. Building on that, challengePassword can look up ProxySettings::accountForProxy(proxy_.host, proxy_.port) when nothing else proposed a credential, the challenge is for a proxy, and proxy_ is not none. It proposes that account with Persistence::None. The existing check that drops a proposal equal to the refused credential still applies afterwards, so a bad environment password can't loop forever.

Tests should pin these cases: "dead; live; DIRECT" arrives with one CONNECT at the live proxy; "dead; DIRECT" arrives with no tunnel; "dead; dead" fails. Digest to a CONNECT proxy should also still complete with a single proxy challenge and no refused authorizations.